The sample data generator builds system UI rows for the title and save/load screens, but it has nothing for the configuration screen. Any test or demo that opens the config menu finds no tabs, buttons, sliders or on/off switches, and no backgrounds for it or for the text log. Please extend the sample data so that the configuration screen is fully laid out. It should have four tabs (system, sound, voice, game), the screen-level buttons, grouped on/off radio pairs and value sliders with sensible ranges, and each tab and the log should have a background picture. Then the config screen code can be exercised end to end.

Today `AddSystemUIRows` adds module rows and layout rows for the screens that already exist. Each layout row comes from `Layout`, which takes an id, a parent folder, a module, a name, an index, a position, a visible flag and a group. `FrontPictures` supplies gradient backgrounds for the title, save and load screens and for the error picture. None of this covers the configuration screen. None of it covers the log background either, which probably lives under `cg/ui/bg_avglog.png`. The config screen reads controls that carry a current value, and sliders also carry a range. `Layout` has no way to express either, so the rows the config screen needs cannot be built from it as it stands.

I could widen `Layout` itself with optional value and range arguments. It is already called from many places with positional defaults, though, and adding three more trailing ints there is error-prone. I would rather add a small `Valued` helper that calls `Layout` with visible set to true and the given group, then appends `Value`, `Min` and `Max`. Radio buttons use the default range of 0 to 1. Sliders pass their own range.

For the modules, I need four new entries: a tab button, a small switch button, a horizontal slider and a generic config button. They all belong to `ui_config`. The layout is organised by folder. The tabs and the title/init/exit/back buttons sit in `$UI:SeqConfig`. Each tab's controls sit in its own folder: `$UI_SYSTEM`, `$UI_SOUND`, `$UI_VOICE` and `$UI_GAME`. The tabs form one radio group, group 1, and the first tab starts with a value of 1. Every on/off pair gets its own group number so the pairs don't interfere with each other. The "on" button starts at 0 and the "off" button at 1. Names like `btn_on` and `btn_off` repeat within a folder, so the index field is what tells the pairs apart, and I have to keep the indices unique per name within a folder. Two small lambdas, `pair` and `slider`, keep the repetitive rows readable. They capture `row` by reference so that the ids stay sequential.

One subtlety concerns the text speed, auto speed and window opacity sliders. For these, "more to the right" should mean faster or more opaque, while the stored quantity is a wait time or a transparency. I model them as negated ranges: -200 to 0, -10000 to -500 and -255 to 0. Each one starts at its minimum. The volume sliders run from 0 to 100, and the slider default value is set to the min for all of them. The voice tab has a master slider plus four per-character sliders that share a name and differ by index.

`FrontPictures` also needs a gradient for the log and one for each config tab. Otherwise the screen falls back to the error picture. I keep `cg/error.png` last, as it is now.

A test should check the following. The config folders exist. The tab group has exactly one selected member. Every radio group holds exactly two buttons, or four for the tabs. Indices are unique per name within each folder. Each slider's value lies within its min and max, with the negated ranges staying non-positive. All five new background paths come back from `FrontPictures`. Row ids should stay unique across the whole layout table.